With the throttle closed, the engine model idles unlike a real engine: the indicated work per unit of air is the same at a nearly shut throttle as at full throttle, so the idle RPM and manifold pressure do not land where measured engines sit. I want a closed-throttle, warmed-up engine on the ground to settle at roughly 600–700 RPM with about 10–12 inHg of manifold pressure. Rated power at full throttle must not change, and part-throttle settings that currently give about 65 % power may need retuning so they still do.

Today `EngineModel::step` adds up `indicated_power(air_cyl, phi_cyl_[i], ign_[i])` for each cylinder, and that work depends only on the air mass, the cylinder's mixture and its spark. Manifold pressure enters the indicated work only through `air_flow`. `derive()` calibrates `k_ind` from rated horsepower at full throttle using `air * power_share(1.15)`, and `brake_power_full_throttle` uses the same form with `power_share(p_.full_rich_phi)`. So the model has nothing that weakens combustion at low MAP. A closed throttle still turns its small air charge into full-strength work, which probably leaves the idle too fast at too low a manifold pressure. Real engines act differently because, at low MAP, residual exhaust dilutes the charge and it burns slowly.

I will model that directly as a burn efficiency that depends on MAP over ambient pressure. The closed fraction is one minus that ratio, clamped to [0, 1]. The burn factor is one minus a dilution constant times the square of the closed fraction, floored at zero. The square keeps the penalty negligible near wide open and strong near closed, which is where it belongs. I could instead raise friction in `loss_power` or add a minimum throttle leak, but friction would slow the engine at every setting, and a leak changes the airflow rather than what the engine gets out of it. Only a MAP-dependent term matches the cause. The clamp makes a MAP at or above ambient give a factor of exactly 1, and the floor stops a deeply closed throttle from producing negative work.

Full-throttle MAP is below `P_STANDARD`, so the factor is slightly under 1 even at rated conditions. To keep rated horsepower exact, `derive()` must divide by the factor at `map_max`, and `brake_power_full_throttle` must multiply by it at its own MAP so the two stay consistent. In `step` I compute the factor once from `map_` and `p_amb` and apply it to each cylinder's indicated power. Fuel flow, EGT and the per-cylinder mixture stay as they are, because only the work extracted changes. Part-throttle power drops somewhat, so any test that picks a throttle for a target power may need a larger opening. The leaning sweep that aims at about 65 % power probably needs its throttle nudged up from 0.8.

The tests should pin down the behaviour this is meant to produce. A warm engine on the ground with the throttle at 0 should settle between 600 and 700 RPM with MAP between 10 and 12 inHg. The existing magneto-drop and leaning tests should still pass once the throttle is retuned, which confirms that rated calibration and mixture behaviour are unchanged.